Several station test classes carry the same hand-written fixture code. Each one makes a fresh program directory, sets up scripted popups, starts the station, and afterwards shuts it down and resets those members. The copies have drifted apart, so only some tests check for unexpected popups or that the directory is valid. We want one shared setup so every test starts and tears down the station the same way.

Right now this panel keyboard test derives from QObject. Its init() resets m_dir with a new test::ProgramDirectory, resets m_popups with a new test::ScriptedPopups, then checks StartStation. Its cleanup() calls ShutdownStation and resets both pointers. The layout, config-panel, printing, password and station tests repeat the same pattern with small differences. Some also check that m_popups->unexpected is empty, some check that the directory is valid, and the station test creates no popups at all. I'd rather not patch each copy. A shared base test case in its own support header fits better. It owns m_dir and m_popups, and a constructor argument chooses how far to go: directory only, popups scripted, or station started.

This class only needs the station started, so its init, cleanup and member declarations can go. The test slots still reach m_dir and m_popups through the base class. Tests that do extra work in init or cleanup, such as printing and password, should still work when they override those slots, as long as the base exposes helpers they can call around their own steps. Every test should now pick up the unexpected-popup check, which this file never had. So I need to confirm the keyboard tests raise no unscripted popups.